When the settings file's path is a directory or a symbolic link that points to itself, the program logs one failure for every key it reads. That is nineteen identical lines, each blaming modConfig::readValue. Opening the file fails once, so it should be reported once, at the point where the file is opened. The log stays readable, and the line names the real cause.

Today the malformed-settings test expects the program to survive a directory or a self-referencing symlink at iniPath(). For each, it expects the same "modConfig::readValue - <strerror>" line repeated kKeys (19) times, built with the repeated helper. That count matches how the config code works now: every key read tries the file again, fails with EISDIR or ELOOP, and logs it. The test therefore locks in noisy, per-key behaviour.

I want the failure caught once, in modConfig::getIni, where the file is opened. Once that fails, the key reads should fall back to defaults quietly. That config code change lives in another file and still needs a look. In particular I need to check that every reader goes through getIni and none of them opens the file on its own path. For the test, each case now expects exactly one line, "modConfig::getIni - " followed by strerror(EISDIR) or strerror(ELOOP). The repeated helper and kKeys are then unused, so both go, and the test stops depending on how many keys there are. The cases stay marked as not crashing or hanging, as before. The test should pin down that the message appears exactly once and that no readValue messages follow it.